The script benchmark measures setBlock writes, reading a 1,000-map catalogue and the wild shuffle example, but it says nothing about what logging costs, nor about running a script in a process of its own rather than on a worker thread. Scripts that log heavily could be slow or drop lines, and a separate process could add start-up cost to every run, without any figure showing it. Wanted: figures for a heavily logging script against the same script without logging, with a check that no line is lost, and figures for the per-run cost of a separate process, each with a pass or SLOW verdict.

The benchmark's existing figures all print the same way: a label, then the median, fastest and slowest of the runs, then a verdict column such as "< 2000 ok" or "SLOW". Below them sits the measure of how late a 10 ms timer fires while a script runs and logs. Nothing yet measures the cost of the log call itself, or of the script process that ScriptJob can now run a script in. Both matter now. Log lines reach the caller in batches through logLines, where each line used to arrive on its own, and the job test no longer expects the script to wait for room. A script may also run as a process of its own, the program beside this one, under a memory bound.

I want one helper that I can use for every new figure: a lambda, jobMs, that starts a fresh ScriptJob per run on the image and directory that are probably already set up earlier in this file. It counts the lines in each logLines batch, quits the application's event loop on finished, and times the whole run with a QElapsedTimer. It returns a Figures of the median, fastest and slowest. Driving the job through app.exec() delivers the lines to this thread, the way the command line and the window receive them, so the figure includes the delivery cost and not just the script's side.

For logging, I run 200,000 iterations that call log('line', i, s), and a control loop that does the same arithmetic and calls String(i) and String(s) instead. That way the control pays for turning the numbers into text and the difference is mostly the log path. The verdict asks that logging take under twice the control's median. The logged line count must be exactly 200,000, or the row says LOST. The count is only kept from the last run, which is enough to catch batching that drops lines.

For processes, the fair comparison is an empty script, "0", first through a job on a worker thread, then after ScriptJob::runInProcesses is pointed at the kartola program in the application directory. The difference between the two medians is what a process and its memory bound cost a run, and I allow under 50 ms. I also run the 100,000 setBlock calls in a process, reusing the existing writes source, and allow under 300 ms over the empty process run. That shows whether marshalling the image across the process boundary stays cheap.

There are edge cases. runInProcesses is process-wide state, so I reset it with an empty QString straight after. Otherwise the timer-latency measure that follows would quietly run in processes too. The path depends on the benchmark sitting beside the program's binary. If it doesn't, the process runs will fail, and that should show up as odd figures rather than be hidden.

The header comment needs a sentence for the new rows: logging, and the cost of a process of its own. Other callers of the old per-line signal are moving to logLines in their own files. The benchmark prints its verdicts rather than asserting them, so the thresholds and the LOST check are what pin the behaviour down here.